The residency road test, which covers applying with a record, handing in a probe set and agreeing a fee, builds its own machinery for ending weeks. It subclasses the scripted week dialogs to click through the fee negotiation, wires up a week sequence with a turn callback, registers the planning pages, and calls a private-looking end-week entry point. Every UI test that needs to end weeks would have to repeat this. I want this test to end weeks through one shared test helper, with a fixed performance bonus and a record of which dialogs came up, and still assert the same outcomes.

Right now the test declares `AgreeingWeek`, a `ScriptedWeek` subclass that sets `bonus = 1.0` and overrides `negotiation` to log the call. It queues a modal handler that clicks `btn_accept` twice, once to sign and once to close, and then runs the real `show_negotiation`. The test wraps it in a `WeekSequence`, installs `finish_week` through `set_turn`, keeps a raw pointer to read `log` afterwards, and drives everything through `seq._end_week()`. The `Game` fixture also calls `register_planning_pages()`, probably only because the week sequence needs those pages. That brings in the planning, week-dialog, week-sequence and end-week headers.

The trouble is that this wiring does not belong to the residency test. It depends on how the week sequence is put together, down to a member with a leading underscore and a hand-picked turn function. Any other test that wants "end a week, let the negotiation go through" would copy the same thirty-odd lines. I would rather have one helper in the shared test support, included as `week/week_driver.hpp`, which the test builds from the window and a bonus and then just calls `end_week()` on. Keeping the subclass and only moving it into a header would still leave each test to put the sequence and the turn callback together itself, so the helper should own all of that.

What the helper must keep is what this test relies on. The bonus of 1.0 makes the probe set go down well. The negotiation has to run through the real dialog with the fee accepted, or no contract gets signed. The list of dialog names that came up has to stay readable so the test can check that "negotiation" was among them, so the helper should expose `log()`. The test keeps its loops exactly as they are: up to 4 weeks waiting for the status to leave "pending", then up to 3 weeks until `resident_contracts` is filled. If the helper ended weeks differently, for example without running the dialogs, those loops could stop early and the asserts after them would point at the wrong cause.

Once the helper takes care of the week's pages, the fixture can drop `register_planning_pages()` and the now-unused includes. Whether the helper registers the planning pages itself still needs a look when I write it. If it does not, and ending a week needs them, the first `end_week()` will fail. Other tests that build their own week sequences could move over later, but that is not required here.

The test itself should pin down the same story as before. The application goes from pending to "probeset" within the loop. Accepting books the probe gig for the week after acceptance. Playing it leads to exactly one contract with the right `club_id` and the status "accepted", and the driver's log shows that a negotiation took place. None of these checks should need to change because of the move.